When an external program's error line is too long, the "Error in external program" dialog is narrowed to the desktop width, but the text runs past it and overwrites the dialog's right frame. The line should instead be cut so it stays inside the frame, leaving a blank before the border. The report itself should still keep the full text.

NewExternalErrorDialog caps `width` at one more than the desktop width and builds the dialog from column 1 to `width`, so the frame's right edge sits at local column `width - 2`. Each TStaticText starts at column 3 and is as wide as its string, so a long line spills onto and past that frame. The dialog only widens to the line length plus 7, so it is only in the narrowed case that a line can outgrow the space. I will compute the room as `width - 1 - 5`, clamp each line's length to it, and give the static text both the shorter rectangle and the truncated string. A small lambda builds both lines so the rule is not written twice.

This leaves the last text column at `width - 4` and a blank at `width - 3` before the frame. When the dialog is not narrowed the room is always larger than the line, so nothing changes there. The header comment should say that lines are cut in that case. The existing test for long log lines needs updating. It should check that the visible text ends a blank short of the frame, that no longer run of 'x' appears, and that the dialog still fills the desktop width.